The numbers-at-risk test checks only that the chart's numbers at risk match the counts taken from the product-limit table rows, for both a cohort and a period product-limit analysis on random data. It never checks what a reader gets when they read the curve at a given day. That reading could disagree with the table and the chart at the first death of a time, and no test would catch it. The test should also require that the at-risk count from reading the curve at each such day equals the table's own number, for both the cohort and the period product-limit cases.

The helper ExpectTheTablesOwnNumbersAtRisk walks each group's timePoints. It finds the first row of each death time and compares the counts taken from those rows with the expected numbers from the numbers-at-risk calculation. The random-data test runs it on a cohort product-limit analysis and on a period product-limit analysis with a window from day 150 to day 300. It does not check the curve read at a time, which is the path the survival-at-times code probably serves. So the chart and the curve could drift apart unnoticed.

My plan is to add a check to the same loop rather than write a separate test. It will compare CurveValueAt(data, group, kind, times[i]).atRisk against expected[i]. Reusing the random cohorts and the same death days gives the new check the same coverage for free. CurveValueAt needs the analysis kind, so the helper takes an AnalysisKind: kProductLimit for the cohort and kPeriodAnalysis for the period case. The new header includes are for CurveValueAt and the unit constants.

The times here are in days, so each dataset needs timeUnit set to kUnitDay. Otherwise the curve lookup would probably scale the day to another unit. The period dataset also needs periodTechnique set to kProductLimitTechnique, since reading a period curve probably depends on which technique built it. I set these after the compute call so the tables themselves are not affected. I still need to check that CurveValueAt reads these fields the way I assume. The comparison is exact equality, as with the existing counted check, because both values should be the same integer count. The test should pin down that the chart, the table and the curve reading all agree at every first death of a time.